Changing the receipt numbering settings (custom prefix, date prefix, starting number) leaves no trace in the operation log. Other sensitive actions, such as user edits, restores and receipt deletions, are being logged, so a numbering change should be recorded too, with the settings before and after. If the change cannot be recorded, the dialog should say why the save failed instead of reporting success.

Right now btnSaveClick chains three IniWriteString calls into Settings::main() for ReceiptNOPreCustom, ReceiptNOPreDate ("-1" or "0") and ReceiptNOBeginNum. A single bool picks between "保存成功" and the message about being unable to write the settings file. Nothing is logged, and the only failure the dialog knows about is a failed write. I want the writes and the log row handled in the numbering module, behind one call, SaveReceiptNumbering(preCustom, preDate, beginNum, &error). The dialog then stays a thin caller. Its "-1"/"0" encoding moves out of it, and the function takes a plain bool for the date prefix. An INI file cannot share a transaction with the database log, so the log row is written as its own step right after the settings. When nothing changes, no row is written.

Failures are now of two kinds. If the error is exactly "无法写入设置文件。", I keep the old text that says the settings file could not be written. Any other error, such as a failed log write, is passed through and formatted into "保存失败：%1", translated. numberSaved still fires with GetNextReceiptNO() either way, so the caller sees whatever actually took effect. Tests should check the log row's before/after values, that a save with nothing changed writes no row, and the message for each kind of failure.